Real numbers in the generated INI data are formatted by three separate private helpers, and they do not agree. The body and capital-ship generators print with a general six-significant-digit form. That form can yield exponent notation or more digits than the game's reader accepts, which is below 32768 when the text has a point. The template writer already uses the stricter "at most four decimals, no needless zeros" form. Every tool should write real numbers the same readable way, from one shared place beside the existing text and whole-number helpers.

In this file an anonymous-namespace `Real` formats a value with "_%g". The capital-ship generator has an identical copy. The template writer has its own `Real`: it prints with "%.4f", strips trailing zeros, then strips a trailing point. That file also checks readability, collecting the digits of that text into one integer. So the checked formatting is not the one two of the generators use. With %g, a value such as 0.123456 keeps six significant digits and a very small or large value comes out in exponent form. The reader probably cannot take either, and the template check would never see them.

I want a single `IniReal` in the INI writer, declared beside `IniText` and `IniNumber`, using the four-decimal trimmed form the template writer already relies on. I'm choosing it over the %g form because it is the one the readability check is written against. It also caps decimals and never produces an exponent. The header comment should carry the reader's digit limit that the template writer's comment currently explains. The writer's source now needs <cstdio> for snprintf. All three local copies go, and every call becomes `IniReal`, including the `substr(1)` in the template writer's refusal message and its `Readable`.

For the values used here and in the capital ships (2, 4, 1.5, 0, 40, 80, 400, 0.2, 3, 12, 0.5, 60, 120, 600) both forms give the same text. The generated data should therefore not change. Zero gives "0.0000", loses its zeros and then its point, and ends as "_0". Whole numbers keep their digits because the trimming stops at the point. A tiny negative such as -0.00001 would come out as "_-0"; that is harmless but worth noting.

A test should pin `IniReal` for 40, -0.8, 1.5, 0 and 0.2, giving "_40", "_-0.8", "_1.5", "_0" and "_0.2". It should also pin that a value with more than four decimals is rounded to four rather than printed in full or with an exponent. Comparing the body and capital output before and after would confirm nothing shifts.